The struct that carries everything a new browser is built from (window info, client, settings, popup flag, opener and inspected identifiers) has a name that reads oddly next to CEF's own vocabulary. The same is true of every local variable and parameter that holds one. The wanted outcome is a purely mechanical rename to a clearer, more conventional name across the whole simulator, with no change in behaviour. That way popup, devtools and public creation paths all read consistently.

Today every creation path builds a BrowserSpec named spec. OnPageWindowOpen fills in the client and settings under BrowsersMutex. It then sets the parent window and any width or height from the popup features, and hands window_info, client and settings by reference to OnBeforePopup, which may rewrite them. After that it marks the result as a popup with the opener's identifier and window and calls CreateBrowserNow. ShowDevTools, the CreateBrowser and CreateBrowserSync entry points (through the SpecOf helper), the BrowserImpl constructor and CreateBrowserNow all use the same type and name. The name is the only problem; nothing behaves wrongly.

I'm renaming the type to BrowserParams, the helper to ParamsOf, and each spec variable or parameter to params. A typedef or alias that keeps the old name would leave two names for one thing, so I'd rather do the whole rename at once. Every use has to move together: the struct in the header, the constructor declaration and definition, the CreateBrowserNow declaration and definition, the lambda capture in CreateBrowser, the devtools path, and this popup handler. Anything else that still says BrowserSpec, such as tests, probably needs a look, because the compiler will flag it.

No logic changes. The lock scope, the early returns on closed_ or a missing main frame, the closed() recheck after the handler, and the features-driven sizing all stay as they are. The existing tests for popups, devtools and sync/async creation should pass unchanged. A clean build is the real check that no old name is left.